Compiling a show overwrites whatever already sits where the output goes. If a folder stands at the output name, the compile simply fails. In a CD front end's img folder, a user's file whose name differs from a new file's only in capitals is dropped as if it were old output. The compile should replace only what an earlier compile wrote. It should ask, in front of the progress window, before touching anything else, and it should never lose the user's own files.

Today carryOver in the img folder update skips every older entry that Holds matches. Holds compares case-insensitively against the lower-cased written_ set, so any file that differs from a new one only in capitals is left behind, even one the user put there. To tell the compile's own files from the user's, I have to know what the earlier compile wrote. Its img/Options.ini names the slides, backgrounds, music and show background. Section "O", "VantelName" names the program, and AUTORUN.INF is recognisable by the compile's own text. I'll gather all of that into a set (EarlierFrontEndFiles) and pass the bare names to the folder update through Earlier. An entry then stays out only if it was written under exactly that name (a new exact_ set), or if it matches a new file case-insensitively and also belongs to the earlier compile.

For the single-file output I need a test like IsCompiledShow. A file counts as ours if it starts with the stub's bytes or carries a show archive after its executable image. Anything else gets a question, and ICompileView needs an Owner so the dialog stays on top of the progress window. When a folder occupies the name, the show goes beside it as "trip (2).exe" and the folder stays.

Choosing a new name means the packed options must refer to it, so I'm splitting the rename bookkeeping out of outputName into nameInOutput. Tests should pin these down: the folder case, the user's differently-capitalised file surviving, and an earlier compile's files being replaced with no messages.